When one path cell meets objects of several shapes in turn, `field_of` has to search each object's context for the field by name every time the word's binding does not match the object's shape. On hot polymorphic paths this repeated lookup is slow. Field resolution by name should be cheap for shapes that have been seen before.

Today `field_of` keeps the word's index when the selector is already bound to an object with the same table as `obj`. Otherwise, when it is unbound, has a negative index, or its table differs, it calls `_context::find_word(obj->data1, symbol, true)`, which is a name search on every shape change. A path that alternates between two shapes therefore searches on every visit. I want to replace that call with a lookup keyed by shape and symbol, `field_index_of`, that lives in a new field_cache header. The fast path stays as it is, and so does the behaviour on a miss: a negative index returns false so the action reports the error, and a hit rebinds `sel->data3`.

Cached indexes must not outlive the shapes they describe. The interpreter's `init` clears the cache through `forget_field_cache`. Whether the collector or a change to an object's shape also needs to invalidate entries still needs a look. The plan builder now precomputes `field.data3` through a helper meant to match `field_of`. Tests should alternate one path between objects of different shapes, cover a field that is missing in one of them, and check that results agree with plain lookup.